When the clock decides to start a channel's next file, the channel can carry out that start after the user has stopped, paused, stepped or moved the playhead in the meantime. A stopped or repositioned channel then starts running anyway. A start from before a stop, step or move should be dropped. If playback was only paused, the file should open paused so that resuming runs it. A positioned file should begin at the playback time, not at its first frame.

Right now tickFileStarts chooses a start under the mutex and then sends kWmPlayFile to the channel window. The channel's playFile always runs the graph, whatever the transport did after that choice. Checking playState_ when the message is handled is not enough. A stop followed by a new play looks like kPlaying again, but the start was chosen for the old position. So I keep a transportGeneration_ counter in the engine and bump it under the mutex in stop, step, first, last and fly. The clock reads it in the same locked section that picks the start and sends it along with the start, probably in the message's lParam, since windowProc will now use that argument. Pause does not bump the counter, so fileStartFor can answer run for playing, hold for paused and drop for everything else. playFile takes a run flag so that a held file is opened paused.

While I'm here, the clock reads the view's graph after releasing the lock, through graphForQuery, but the view may already be freed by then. I want the graph taken inside the locked section, and graphForQuery should be replaced by an accessor that expects the caller to hold the mutex. playFile also needs to know which file its graph holds. Today it reuses the graph only for file 0 at position 0. I plan to track graphFile_ and positionedTime_, reuse a positioned graph and seek only if the clock has moved, and otherwise rebuild the graph at a clamped offset. Tests should show that a stop, fly or step between the decision and the handling drops the start, and that a pause opens the file paused and resume runs it.